A bracket sheet can carry a title. The page draws it in the table's caption, but the HTML page's TITLE in the head always shows the fixed default. When a sheet has a title, the browser tab and saved-page name should show that title instead. The header documentation and the page-size bound should account for the title appearing again.

Right now writeHtmlHead always appends fragments().title, so the head's TITLE is the same for every page whatever the sheet says. I want to read page.bracket.sheet().title. When it is empty I keep the fixed fragment, so pages without a title, and probably bare brackets too, come out byte for byte as before. When it is set I write my own TITLE element, framed with the same line breaks as the fragment probably uses, and send the text through escapeInto. The title is user text, and a quote or angle bracket in it must not break the head. I am not adding a new fragment with a placeholder, since the escaping needs the text inline.

The header comment has to say that a title is also the page's TITLE. The reasoning behind htmlPageSizeBound should now count the title up to three times. I should check that 18 * fileBytes still covers that. Tests should pin down three things: a titled sheet yields an escaped TITLE, an empty title keeps the default, and a title with special characters comes out escaped.